The EOS sources and their tests are not formatted consistently. Trailing comments on neighbouring constants and struct members start in different columns. One-line switch cases and one-line function bodies sit beside the ordinary multi-line style. Some long expressions are wrapped by hand in a way the project's formatter would not produce. Because of this, any edit near these spots brings formatting noise into review. The wanted outcome is that these files read as if the formatter had been run over them, with no change in behaviour, numeric results or test expectations.

In this file the anonymous namespace opens with a block of constexpr constants: kR, kRc, kInvRc, kRTheta and the factor constants. Their trailing comments do not share a column, because kRTheta has a longer initializer than the three aliases above it. DecodeCharge writes each case and its return on a single line. The Layout members carry comments set six spaces further out than the formatter puts them, and the NonIdealTerms comments drift by one space. In FirstRoutine, the out.T3 expression is broken by hand inside its parenthesised term. None of these choices is wrong, but each differs from what the formatter emits. That means the next person to run the formatter on the file will pick up unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied. The neighbouring EOS sources, headers and tests have the same symptoms: a one-line Finite helper, a one-line Nitrogen factory, if/else on single lines, and misaligned comment columns in GasSpec and EosPropertyValues. So I treat this as one sweep across the EOS code rather than a fix local to this file. Otherwise formatting one file would leave its siblings drifting.

I could hand-tune the alignment to whatever looks nicest. But that would diverge again on the next formatter run, so I accept the formatter's layout exactly. In this file that means aligning the kR, kRc and kInvRc comments to kRTheta's column. It means giving every case label of DecodeCharge its own line, with the return indented beneath. It means tightening the Layout comment columns to two spaces after the longest member, and padding the sumB/sumC comment to line up with the sumA line. For out.T3, the formatter puts the whole right-hand side on a continuation line after the assignment, instead of splitting inside the inner parentheses.

The edge case to watch is that nothing semantic moves. The T3 expression must keep the same operands and the same order of evaluation: CB / h plus rho times the three-term sum. In floating point even a reordering could shift results, so I keep the terms in their existing sequence and change only the whitespace. The same care applies to the long expressions in the other EOS file and in the tests, such as the phi[g] expression and the residual in the cubic-root test. Those are rewrapped but keep identical operands. No constant values, case mappings or default member values change anywhere.

No new test is needed, because behaviour is untouched. The existing suites are what pin it down: the dissociation and sublimation checks, the Chapman–Enskog transport check, the virial cubic roots and the Kelmost density-too-high report text should all still pass without any change to their expected values. Running the formatter's check mode over the touched files afterwards should report nothing left to reformat.